The play background, play-skin sheets, font sheet and listen picture are loaded from fixed built-in file names, so a skin cannot replace them. These pictures should come from the active skin's configuration, letting skins change how the play screen looks.

Today LoadPlayBackground falls back to the fixed kPlayBackgroundFile when a chart has no usable stage file. LoadPlaySkin takes its sheet from kPlaySkinSheets[playStyle / 2] and its font from kFontSheetFile. Prepare loads kListenPictureFile. Because these names are compiled in, any skin setting is ignored for them. I am switching each load to read from g_skin.pictures, indexed by kSkinBackgr, kSkinBStyle + playStyle / 2, kSkinFont and kSkinLStyle. The existing 0..5 play-style guard keeps the sheet index inside the three style entries.

The play-screen test loads slot 262 with the fixed background name to copy what the game does. That copy has to follow the new lookup, so the test reads g_skin.pictures[kSkinBackgr] and includes config/skin.h. Otherwise it would pass or fail for the wrong reason once a skin names a different file. The test should check that the background of a chart without pictures matches the skin's background picture. I still need to confirm that g_skin holds the default names in the test setup before any skin file is read.